Animated pictures decode one frame ahead. While the program shows a frame, the worker is already decoding the next one, so one more frame exists in memory than the program holds. Frames should be decoded only when the program asks for them, to keep memory to what is actually held.

Today FrameSession::next() receives a reply. If the reply's image is not null, it sends a NextFrame request straight away, so the worker decodes the following frame while this one is on screen. That extra frame sits in its own memory before anyone wants it. For large animations this doubles what is live. The fix is to move the request to the start of next(). The first frame is already asked for by the job that starts the session, so a flag, set once the first call has begun, marks that later calls must ask first.

A send that fails now happens at the moment of asking. So it ends the session as failed and throws invalidPicture(), instead of quietly ending and handing back a frame. A null image still ends the session normally. The comments on FrameSession and FrameDecoder that promise one-frame lookahead need rewording. A test should check that the worker gets no NextFrame until next() is called again, and that the first call sends nothing.